When a content file holds a view under the name of a content table such as DONEM, the engine reads the view as though it were the table. A recursive view without an end can make opening the file compute forever, and even a well-behaved view is not real content. A view in a table's place should be refused the same way as a missing table: "no such table: DONEM".

Today Engine::columns prepares "SELECT * FROM <table> LIMIT 0", and readRows builds a "SELECT rowid, …" over the named columns. SQLite resolves either name to a view just as readily as to a stored table. So a view that declares rowid and every expected column passes the kind check, and readRows then runs its query. A view built on WITH RECURSIVE with no stopping condition never finishes that read. I want one check that both columns() and readRows() call before they touch the name. It looks in main.sqlite_schema for an entry of type 'view' with that name, compared COLLATE NOCASE because SQLite names are case-insensitive. If one exists, it raises "no such table: " plus the table name, the same message a missing table gives, so callers and the ordering of cursor errors need no change. I ask only about views rather than requiring type = 'table', so real missing-table and other errors still come from SQLite itself. Any other step result goes to fail(rc).

Tests should cover two cases. First, a lowercase view "donem" over another table, which gives every column, is still refused as DONEM. Second, an endless recursive view named DONEM gives the error quickly instead of hanging. The header comment on columns() should also say that views are refused.